On the tidal stream form, pressing Tab through the input table does not follow the table row by row, and the last entry does not lead on to the day's fields. Keyboard users need Tab to read across each row in turn, then continue to the day, so they can enter a worked example smoothly.

The test already walks the form through the menu, counts 19 distinct mnemonic keys, and then moves on to From Worksheet. It does not check the focus chain at all. So a tab order that falls back to widget creation order, probably column by column, goes unnoticed. I want the test to pin two points of the order. The first is that txtNeapP1's next in the focus chain is txtSetP2, so a row ends and the next row begins. The second is that txtNeapP6 leads to txtStreamHw, so the table hands over to the day.

The fix itself belongs in the form's createControls. Probably that means setting the tab order explicitly after the table is built, rather than reshuffling the creation order just to get focus right. While I am in the form, the triangle and the results label get equal stretch factors. I also drop the WA_OpaquePaintEvent attribute from VectorTrianglePlot. Those are layout and painting changes, not something this focus test checks.